The link's randomized sequence tests never drive the scanner's own entries: its run hook, InitializeSync, and its channel's open and close. Restarts, refused initialisations and drops that meet a scanner run, an initialisation or a held reply therefore go untested. The tests should play these episodes on separate instruments, in both the fake-backed driver and the real-process driver, so regressions in how the scanner copes with them show up.

Today the Op enum in this shared header covers only the link's own episodes. These are commands, status passes, manager swaps, and the run-end restart, all aimed at our one instrument and one CLanComm channel. Nothing exercises CScanner itself. I want five new episode kinds. scannerRuns is two users' runs, where a start is refused while the other user's run holds the instrument and again while another operation holds it. refusedInitAfterRestartedRun carries a Refusal index and a flag saying whether the restart was announced by the manager's reboot event. connectAfterRestartedRun carries a flag for whether the second instrument was connected first. restartDuringInit has the restart land after the reply to the first motor command, with a flag for announced. heldCommandAcrossDrop is a command outside a run whose reply is held while the instrument drops and comes back unannounced.

The scanner needs instruments of its own, with distinct serials and distinct addresses. Otherwise its traffic would mix with the logs the arbitration and once invariants check. The header comment has to say that each of these instruments sits behind its own relay. Step::text and Step::parse need matching cases so replays round-trip, including a bounds check on the refusal index. The episode draw weights the programs' world toward the episodes that need the real manager's listing and reboot events. heldCommandAcrossDrop stays fakes-only because it needs a relay. Tests should pin text/parse round-trips for every value and flag, and confirm each episode leaves the world healthy for the trailing single command.